Every process that appears in the process table is read in full twice: once when it first shows up, and again at the next call. The second read opens all of the process's files, even when it still runs the program it ran at the first read. In that case only its control group can have moved, for example into a launcher's scope. On a busy machine this is wasted work. I want the second look to read a process in full only when it now runs a different program, and otherwise to read just its control group. The process list should also stop being copied on every call.

Today `statFieldsOf` pulls only fields 9 (flags) and 22 (start time) from a "stat" file and returns as soon as it reaches field 22. `identity` builds the owner, start time and kernel-thread bit from them. In `processes()`, a listed process that is not settled goes through `read(pid, identity)` again on its second scan, which reads its control group, its flatpak info and the rest. The object is only swapped in if the result differs. The function also returns its vector by value: it builds a fresh vector, copies it into `listed_`, and returns that vector, and the shortcut path returns a copy of `listed_`.

The second look exists for three reasons: a launcher moves the process into its scope, a wrapper script execs its real program, and a launcher started by another user drops to this one. The drop changes the owner, so a process that was unlisted before still has no `known.process` and gets a full read anyway. A scope move changes only the control group. Only an exec really needs everything read again. So what I need is a cheap, reliable way to tell "same program as before".

Comparing the `exe` link or `cmdline` would mean opening more files, and that is the cost I am trying to avoid. The "stat" file is already read for the identity, and it holds the command name plus fields 26 to 28 and 48 to 51: code bounds, stack start, and the argument and environment areas. An exec renames the command and lays out a new stack and argument area. While addresses are randomised, those land somewhere new. So I keep the name and those seven numbers as a mark. If the mark is unchanged, I read only the control group. The mark is not trustworthy without randomisation, so the constructor reads `sys/kernel/randomize_va_space` through a path-based `readFile` overload and trusts marks only when that value does not start with '0'. A process run under `setarch -R` can still defeat this, and the header comment should say so.

Parsing needs care. I require a '(' before the last ')' so I can slice out the command. The loop then stops once all seven layout fields are collected. An empty field now ends the loop instead of failing, so a kernel that shows fewer fields still yields flags and start time, just without a mark. A number that does not parse is still a failure. The kernel shows a stack of 0 for a non-dumpable process, and in that case I drop the mark so such processes always get the full read. The stored mark is the one taken from "stat" before the other files were read, so an exec that happens mid-read shows as a changed mark at the next scan. `readControlGroup` replaces the shared object only when the group really differs, so callers keep the same object otherwise.

Beyond this file, `Identity` and `Known` each gain a program mark, and the class comment has to describe the cheaper second look. `processes()` becomes a const reference into `listed_`, which is cleared and refilled, so the `ProcessTable` interface changes too. Callers that moved elements out of the returned vector, like the test helper `byId`, must copy instead, and the reference is only valid until the next call.

The test should count file opens during the second look using the fake proc tree. With the same program, only "cgroup" should be opened. After an exec, the full set should be opened. It should also cover a hidden layout, randomisation set to "0", and no randomisation file at all, checking which reads happen in each case. A settled scan should open nothing.